The printer engine command bytes are written as bare numbers in two places: in the simulated printer's status handlers and in the output driver that talks to the real engine. Examples are 1, 2, 11, 37, 157 and 167. Nothing ties the driver's 167 or 37 to the simulator's handling of the same byte, and the meaning of a code depends on the printer type, so the same number does different things on type 5 and on types 1–4. The wanted outcome is that each command byte has one shared, named definition per engine type, used on both sides. Behaviour and byte values must stay the same.

Today `statusBitsTypes14` and `statusBitsType5` switch on raw command bytes and return fault and tray bits. `command` also compares against 157 and 167 to decide that the next byte is a parameter. When that parameter belongs to 157, it stores it in `sizeCode_`, and `statusBitsTypes14` echoes that value back for command 11 on minor 9. The driver side separately sends 167 followed by the `dkterntd` config value for model 9. For printer type 4 it sends 37, checks bit 0x20 of the response, and then sends 81. The two sides agree only because someone typed the same numbers in both places.

That is the real problem. The numbers are also ambiguous across types. On type 14, 11 reads tray 0 paper and 19 reads tray 3 paper. On type 5, 11 is a service or jam check and 19 reports tray equipment. Anyone reading one handler can easily carry a number over to the wrong context. A comment in the header already has to explain "157 or 167" in words.

I'll put the codes in a shared engine-commands header, with a namespace for each engine type: `platform::engine::type14` and `platform::engine::type5`. I'll name the codes by what they query: status, condition, consumables, tray equipment, per-tray paper, paper size, the dkterntd parameter command, and feed-first. I considered a single flat enum, but the overlapping values between types would clash or mislead, so separate namespaces fit better. Inside each switch I'll use a local namespace alias, which keeps the case labels short. The cases must stay distinct compile-time constants, so these will be constexpr integral values. Otherwise the switch will not compile, and that is a useful check in itself. The meaning of `kDkterntd` is unclear to me beyond being the command that precedes the config value, so I'll keep the config's own name for it rather than invent a meaning.

For the edge cases: `parameterFor_` is an int and the constants are probably uint8_t, so I need to make sure the comparisons in `command` behave identically. Integer promotion handles that. The parameter detection in `command` runs before dispatch, regardless of printer type, and I'll keep it that way. It uses the type14 names for 157 and 167 even on type 5, exactly as the raw numbers did. The minor-9 branch under tray 0 paper stays as it is.

Besides the simulator source, several other places have to change. The header comments on `parameterFor_` and `sizeCode_` should refer to the new names. The driver has to include the new header and replace 167, 37 and 81. Other raw command bytes elsewhere in the driver or tools still need a look. I shouldn't assume these three are the only uses.

Tests should pin the byte values, so that each named constant equals the number it replaces. They should also pin behaviour. Sending the paper-size command followed by a value, then querying tray 0 on a minor-9 type-14 printer, should echo that value. The dkterntd command should swallow the next byte as a parameter. Each fault flag should set the same bits as before under the corresponding type 14 and type 5 query. A type-4 start should still issue the tray-equipment query and, when 0x20 is set, the feed-first command.